Running the alarm passes over a long stretch of time is slow, because a pass runs after every minute even though nearly all of them find nothing new. The terminal tools also need a way to list what falls on every date of a range, through a new `agenda` command next to `day` and `simulate`. That listing should not need a whole engine. It should apply exactly the same rule test that the alarm pass uses. Simulations over months or years should finish quickly and print exactly the notices that the full run of passes prints.

Today `ForEachAlarmPass` calls the pass once at `from`, then 10 ms after every full minute up to `to`. Over a year that means hundreds of thousands of full event walks, and almost every one repeats the pass before it. The test for whether an event falls on a date is also tied to the engine. `DayFacts` is a private nested struct, and helpers such as `FloorDiv`, `TwoDigits`, `HourMinuteText`, `RowTimeMsecs` and the date bounds live in the engine's source. An agenda listing, the calendar's day mask and other readers therefore cannot share the test without building an engine.

My plan is to move the rule test into its own header, with `DayFacts`, `EventKind` and `KindName` taken out of the engine header. I'll add a static `EventsOn` that takes a store, a date and a `HolidayLaw`. Next comes `DueMoments(date)`, which returns millisecond offsets from midnight: each event's time and the opening of its advance notice, meaning its time minus its lead. That opening can be negative and so fall on an earlier day. A new `ForEachActingAlarmPass` keeps only the first pass, the first pass of each later day, and the first pass at or after each due moment. I'm filtering the existing pass schedule rather than inventing a new timer model, so every pass that does run lands at exactly the same instant as before. Leads reach up to 7 days, so the walker probably has to look at the moments of later days to catch notices that open today. The engine passed in must be the same one the passes run, because deletions during the run change what later days hold.

Tests should check that the filtered passes produce the same notices as the full minute-by-minute run over a long range. They should cover leads that cross midnight or several days, events deleted mid-run, and day boundaries. The `day` command's output should also stay unchanged.